The register store is one large class that opens the connection, creates the schema, edits waybills, records checks and feeds the grid. That makes each part hard to follow and to test on its own. It should be split into smaller pieces, each with one job. The statistics test, which seeds check history directly through the store, has to keep working after the split.

Today the statistics test seeds its data by calling recordChecks on reg.store, the single store object that the TestRegister fixture holds. The store is being split up. Judging by the other tests, reg.store probably becomes a plain connection. Recording checks moves to a small CheckHistory object that is built over that connection, the same way the other tests now write CheckHistory(f.store).recordCheck and Waybills(store).find. So this test must include the CheckHistory header and call CheckHistory(reg.store).recordChecks with the same four entries.

I keep the same data: A is checked twice, B and C once each, and D is never checked. I don't want to rewrite the test around the new structure. What it pins down is that Statistics::read shows each waybill's status as what its newest check found, and that a never-checked row is counted apart. Because the assertions stay the same, the test should show the split did not change how batched checks are stored. The fixture itself still needs a look, to confirm that its store member is the connection type the wrapper takes.